The test helpers that model the host — its settings key in HKEY_CURRENT_USER, its windows and its message boxes — sit under tests/support and are called "fixtures", so tools outside the test suite cannot share them. Move them into a reusable host model and keep the ReadHostValue tests building and passing against it.

These tests open a throwaway settings key with HostRegistryFixture, built from a bare generation number such as 5 or 4, and they watch message boxes through MessageBoxRecorder. Both come from tests/support headers. The registry helper's behaviour is not changing: the constructor still deletes any old key and creates it only when createKey is true, and the destructor still removes the key and any parents left empty. Only its name and location change. It becomes HostSettingsKey in the host model, and the message box recorder's header becomes message_boxes.h there. So this file needs its two include lines and its two constructions updated.

I also want to pass the named generation constants, kGeneration5 and kGeneration4, instead of the literals 5 and 4. The settings and refusal tests are switching to those names, and the names make it clear the argument is a HostGeneration and not a count. The second argument, false, stays as it is, so the missing-key test still gets a key that is cleared but never created. What the tests check stays the same: at most four bytes are read, and a missing key is reported without showing anything.